Clients watching our NUT-style server cannot tell when a forced shutdown is in progress for a device. Today PRIMARY and FSD are refused and ups.status never says FSD. A primary must be able to raise FSD, and every client, along with the web view, must then see FSD at the front of the device's ups.status. Without that, secondaries cannot know that it is time to shut down their hosts.

Right now UpsStatus only returns NutStatusWords(info, DefaultLowRuntimeMinutes). DeviceVariables builds ups.status from that call alone, so nothing about a device's forced-shutdown flag reaches the status words. The flag comes from outside TUpsInfo, from the host's forced-shutdown record. For that reason I pass it in as a bool rather than putting it into the device info. The status comes out as "FSD" followed by the other words, and as just "FSD" when there are no other words, so no stray space is left. Both UpsStatus and DeviceVariables get a default of false, so callers that never deal with a forced shutdown keep their current behaviour.

Other parts change with this. The handler works out the forced state from FSource.Control->Forced, and it has to check for null, since there may be no control at all. The web JSON passes d.Forced.has_value() through. PRIMARY and FSD stop being refused. Tests should pin "FSD OL" for a forced device, plain status for a device that is not forced, and bare "FSD" when the other words are empty.